The settings line reader reads a file piece by piece, only as far as the lines asked for need, but nothing stops it. A huge file in the settings file's place, such as a sparse file or some other file copied there, or one long line without a line end, makes the reader keep reading and buffering. That stalls startup and fills memory. The settings loader needs a way to tell the reader to stop after a given number of bytes. A line that would need more than that should fail, the same way an unreadable file does.

Right now `Open(path)` opens the file as a regular file and sets `failed_` if that fails. After that, `ReadMore` reads a full `kReadPiece` chunk into `buffer_` every time `NextLine` needs more. Nothing counts how much has been read. A line with no end keeps growing `buffer_` until EOF, and for a 2 GiB sparse file that means two gigabytes of zeros in memory. The only limit today is what the caller asks for, and the caller can't cap a single line.

I'll give `Open` a required `mostBytes` argument and keep an `unread_` counter next to `position_`. Making it required, with no default, forces every caller to choose a bound. The settings loader will pass its own limit; the test for the oversized cases describes it as 64 KiB. Each `ReadMore` asks `ReadSome` for at most `std::min(kReadPiece, unread_)` bytes and subtracts the count it gets back. When `unread_` reaches zero and more is still needed, I treat that like a read error: set `failed_` and close the file. The header already says that after the first failure every later call fails, so a line running past the bound yields nothing, and so does everything after it. The other option would be to cut the line at the bound and deliver the truncated text. That would pass off garbage as a valid value, so failing is the better choice. `FromBytes` leaves `unread_` at its default of zero. That looks fine because it probably never calls `ReadMore`, but I still need to check that.

There are edge cases. A file whose real end falls exactly at the bound still fails if another read is needed to see EOF. That is acceptable for a file of exactly the bound's size, but it's worth keeping in mind. A bound of zero fails on the first read. Lines that end before the bound are delivered even when the file goes on, because reading is lazy.

The existing line-reader tests need to pass an unlimited bound, a `kWhole` set to the maximum `std::size_t`, so that they keep testing the piece boundaries, missing files, folders and FIFOs as before. The new loader tests should cover a sparse file with no line end, a 1 MiB line, nine lines followed by a sparse tail that all get delivered, a 60000-byte line that fits within the bound, and a ninth line that ends past the bound, where only the first eight lines come back.